The Wi-Fi quick-add test that goes from the menu tile to a saved item sleeps a fixed 400 ms and assumes the page's push animation has finished by then. On a slow or loaded machine that guess can fail. The test should wait for the transition to actually end.

After clicking menuTile09, the test waits until the current page is WifiQuickAddItemScreen, then calls QTest::qWait(400) "the push transition". Only after that does it look up the WifiQuickAddItemScreenState and check blockMessage. The fixed sleep is a guess. If the push is still running when the test moves on, the later steps can act on a page that is still animating. On a fast machine the sleep also wastes time. I can watch the real condition instead: the stack view has the objectName "navigator" and exposes a "busy" property. I'll find it from window.rootObject() and use QTRY_VERIFY until busy is false. That waits as long as the transition really takes, up to QTRY's timeout, and reports a clear failure if it never ends.

The Wi-Fi item-info whole-road test carries the same 400 ms sleep, so it gets the same fix. I'm also making the state helpers' "load did not end" timeouts fail the test instead of only warning. The checks after the wait stay the same. This test does not need a new assertion. It should simply stop depending on timing.